Three tests each build the same "no usable data folder" environment by hand: HOME and XDG_DATA_HOME unset, and TMPDIR pointing at a plain file. The copies can drift apart. Tests need one shared test helper that sets this up, so every test exercises the same condition.

The DisplaySettings, SettingsStore and GiftLedger tests each create a TempDir and write an "x" file named "tmp-is-a-file" in it. Each then holds three ScopedEnv objects that clear HOME and XDG_DATA_HOME and point TMPDIR at that file. The result is that neither the roaming folder nor its temp fallback can be made. I want this as an RAII class beside ScopedHome in the test support code, so the tests only need to declare it.

The class owns the TempDir and the three ScopedEnvs. The TempDir must be declared first, because members are built in declaration order and the TMPDIR value needs the file path. I build that path with a small local helper, which creates the file and returns its path so the result can go straight into the member initializer. Keeping the helper in an anonymous namespace keeps it out of the shared header. Destruction runs in reverse, so the environment is restored before the directory goes away. The three tests then shrink to a single declaration, and their existing assertions keep testing the behaviour.